Loading a file with many name/value records is slower than it should be. Names are decoded one 16-bit unit at a time, and every value is copied into a zeroed scratch buffer even when it is complete. Make record reading faster without changing behaviour for files cut short at the end.

In ReadRecords, each key is filled by a loop that calls platform::LoadU16LE for every character. Then, for every record, the value is copied into a zero-initialised local array of kValueBytes before DecodeValue runs. That copy exists only to handle a value cut short by the end of the file. In the normal case it is pure overhead on the hot path. I want a bulk decode for the key. On a little-endian host it can be a single memcpy, and elsewhere it falls back to the same byte assembly. The shared header gets a LoadU16LEArray helper for this, since other loaders probably want it too.

For the value, I take a fast path when valueSize equals kValueBytes: decode straight from the reader's bytes and continue. The zero-padded copy stays for the short case, and an empty value still ends the loop. An odd trailing name byte is still ignored. Tests should cover full records, a truncated final value (zeros where missing), a zero-length final value, and odd name lengths.